The names for parameter image offsets are hard to read. Byte offsets sit under the abbreviated `Adrb` and word offsets under `Adrw`. Anyone reading the code, or writing tests against the image, has to guess what those abbreviations stand for. They now go by `ImageByte` and `ImageWord` in the library code, the preset tables and the map load/store code. The shared test helpers still refer to the old names and have to follow. After this, the test images must keep exactly the same byte values as before.

This header holds two helpers in the `q3test` namespace. `advanceImage` builds a `q3::ParamImage` with the advance maps enabled: it sets the load sensor, the map flags, 15 columns for each of the two maps, the base advance, the rev and start limiters, the engine-speed axes, and the 150 advance cells of each map (all 100 when `flat` is set). `servoImage` starts from that image and turns on the servo map in dimension mode `mode`, with its own 15 rpm columns. Every offset is written as `Adrb::Something`, after a local `using q3::Adrb;`.

The offsets are being renamed from `Adrb`/`Adrw` to `ImageByte`/`ImageWord`, and the library sources and other tests are moving to the new names. This header is included by tests, so it has to move as well or the test build breaks once the old name is gone. The edit here is mechanical. I swap the using-declaration to `q3::ImageByte` and rename each qualifier, and nothing else changes. The constants such as `TpsIapSensor`, `AdvMap`, `RpmAdv`, `Advance2`, `ServoEnable` and `ServoRpm` keep their member names. The values written and the loop bounds stay exactly as they are.

I considered keeping the using-declaration on the old name, or adding an alias such as `using Adrb = ImageByte` so the body would not need touching. I'd rather drop the old spelling everywhere. An alias would keep the unclear name alive, and a later reader would still meet both names. These helpers only touch byte offsets, so the header needs no `ImageWord` declaration, whereas the advance-map test in another file also writes the pressure axis through `ImageWord::AdvIap` and `Adv2Iap`.

The new names have to be usable the same way. `ImageByte::RpmAdv + c` and `ImageByte::Advance + i` must still add plainly to an int. The library already does this, so it probably holds, but it is worth confirming that `ImageByte` is not a scoped enum. I still need to search the rest of the tree for leftover `Adrb`/`Adrw` uses. No new test is needed. The existing advance and servo tests that build on these helpers should pass unchanged, and that shows the images are byte-for-byte the same.